When the game opens a real modal dialog or message box, it does not reliably appear in the middle of the screen. On X11 without a window manager, Qt leaves dialogs wherever they happen to be, and a dialog that was moved before it shows stays off-centre. Message boxes are harder still, because they only work out their size as they show. Every real modal dialog should appear centred on the screen's available area, every time it is shown, whatever its size and however that size is decided. A test should hold this in place.

Today the real modal run installs a small event filter, FocusOnShow, on the dialog. On the first Show event it queues a zero-delay timer that activates and raises the window, and it deletes itself at once. Nothing in that path positions the window. Where a dialog ends up is left to Qt and the window system. Under X11 with no window manager, that means it stays off the middle. A dialog that someone has already moved keeps that position.

The obvious place to centre is the same Show hook, because it sees every real dialog on every run. A one-time move at Show is not enough, though. QMessageBox computes its size inside its own show handler, which runs after my filter has seen the Show. I cannot measure the dialog before exec either, for the same reason. Overriding showEvent is not possible for arbitrary dialogs that callers build. So I am turning the filter into ShowCentredWithFocus. At Show it sets a showing flag and centres the window. While that flag is set, it centres again on each Resize. It deletes itself only from inside the deferred activation, once the show has reached the window system, and no longer at Show. The centring itself goes into a CentreOnScreen function. It takes frameGeometry, moves its centre to the primary screen's availableGeometry centre, and moves the window there. If there is no screen, it returns without doing anything. ActiveWindowRestorer moves into the anonymous namespace beside the filter. Its out-of-line definitions and probably its header declaration go, and that file needs a look.

The edge cases shape the test. A fixed-size dialog is the plain case. A dialog moved to 0,0 beforehand shows that the run itself centres, rather than the platform centring an unplaced window. A dialog whose showEvent fixes a larger size mimics the message box. A dialog sized by its layout gets its size only when it shows. Each dialog runs twice, and the second run must land exactly where the first did.

The test runs on the offscreen platform. I first assert that the available geometry is 800 by 800, so the expected rectangles mean something. That platform gives every window a 2-pixel frame all round, so I check both the client rectangle and that rectangle plus 2-pixel margins. The expected client rectangles are 300,350 at 200 by 100; 240,320 at 320 by 160 for the dialog that grows on show; and 315,350 at 170 by 100 for the layout case. The layout case is 150 by 80 plus margins of 10.

To read the geometry while the dialog is modal, a helper polls QApplication::activeModalWidget on a 5 ms timer. When the dialog is there, it stops polling, records frameGeometry and geometry, and rejects the dialog. Because it keeps looking until the dialog is up, the test cannot hang. ExecModal should then return Rejected. A Describe helper prints rectangles so that failures are readable.

For message boxes I call MessageDlg with a Confirmation and YesNo buttons, using a short text and a two-line longer one. Their exact size is not mine to fix, so I check that the frame is valid and wider than 100. Then I compare twice the frame's left edge plus its width against 800, within 1, and the same vertically. This way an odd size only costs half a pixel.